Running a measuring command (KTN_LG, KTN_LC, KTN_LS, KTN_LM, KTN_LR) while the takeoff panel is hidden leaves it hidden, so the user cannot see the result being built. These commands should bring the panel into view when they start. The height they use should also come from the elevation panel, which is created on first use and hidden again when the command ends.

Today every measuring command calls SyncFromCatalog on the panel, then SetCompType, and then toggles units and records a term. The point-takeoff test records this as a log string per command, for example "sync;type1;term;units on;" for KTN_LS. Nothing in that order asks the panel to show itself. If the user hid the panel, the command does its work out of sight. I want the panel interface to gain a ShowPanel call that the commands make right after syncing and before setting the component type. That keeps the order easy to reason about: the data is synced, then the panel becomes visible, then it is configured.

In the recording fake for the point-takeoff tests, I override ShowPanel to append "show;". Each expected log then gets "show;" between "sync;" and the type entry, for all five commands. This pins down both that the call happens and where it falls in the order. A separate panel test covers the real window. It hides the panel and runs KTN_LS. It checks that the panel is visible afterwards and that the elevation dialog now exists and is registered. It also checks that the dialog is hidden at the end of the command, and that the result field reads 2.8, from a starting height of 2800 mm. Unloading the module must destroy the dialog and restore the recorder.